The helper that writes an ASM dump for tests (the listing plus its five side files) is private to one test file. Tests elsewhere, such as those for what happens after an ASM import, need the same dump setup without copying it.

Today the fixture is `Dump`, defined inside one test file. It calls `Fill` on a `PFileBuilder` and writes "scene.asm" as a listing that is never read. It then writes header.bin, additional.bin, color.bin, edges.bin and poly.bin from the builder's pools, skipping any name passed in `leaveOut`. Import now records a disk stamp on the model from the listing, so other test files probably need a real dump on disk too. I don't want a second copy that could drift, for example in the four zero bytes after the header or the order of vertex colours before polygon colours. So I move the struct unchanged into the shared test helpers, under `vexlor::test`, next to `BytesOf`. I name it `AsmDump`, which reads clearly outside its old file.

The shared helpers then need `<set>` for the `leaveOut` parameter. Its members are defined inside the class, so they are implicitly inline and keeping them in the shared file causes no duplicate definitions. In the old file I keep `using Dump = test::AsmDump;` so the existing import tests build and behave exactly as before. Those tests are the check that the move kept the dump byte-for-byte the same, including the missing-side-file cases that use `leaveOut`.